When writing an index change fails because the disk refuses it, the index is deleted so that the next start rebuilds it. If the disk refuses the delete as well, that failure is ignored. The stale index stays on disk, the program exits cleanly, and the crash marker "gond.baj" is removed. The next start then trusts an index that no longer matches its table. Such an index should instead be remembered, and the crash marker should be kept at exit so that every index is rebuilt at the next start.

Today `keepingInStep` in the work-area code catches an `RtError` with `gen::WRITE`, calls `platform::removeFile` on the index path, and rethrows. The return value of `removeFile` is discarded. The only other protection is the start-up crash marker, and `exitPath` removes that marker whenever `NETUSE` on "vallal" succeeds. So an index that could be neither written nor removed drops out of sight at a normal exit. I'll have `keepingInStep` take a flag it sets when the removal fails for any reason other than ENOENT. A file that is already gone is the outcome we wanted anyway. The flag will live on `WorkAreas` as `indexLeftStale_`, with an accessor and a `noteIndexLeftStale` for layers above. `exitPath` will keep the marker while it is set. Both `flush` and `pack` pass `owner_.indexLeftStale_`. I prefer a session-wide flag to retrying the removal later, because the marker mechanism already rebuilds every index and is the trusted recovery path.

To test this, `removeFile` has to be refusable. I'll add `Op::Remove` to `FaultPlan` and have `removeFile` consult `allowed` first. `FaultyDisk` should let removals pass uncounted, like unlocks, so its step counts stay the same. Its switch also needs the new case.

The table test should refuse writes to the index, and also removal in one variant. It puts a changed key before that, and then commits. In both variants the commit must throw `RtError` and the handler must have seen errors. The file must still exist, and `indexLeftStale()` must be true, only when removal was refused. A shell test should check that the marker survives exit exactly when the flag is set.